A worker thread that returns a positive pause value sleeps the full pause no matter what. When a message arrives on a network queue during that pause, it waits until the pause ends, and stopping or shutting down the thread manager also waits out the pause. A 10-second pause means up to 10 seconds of lag or a hung shutdown. Producers need a way to end a worker's pause as soon as work arrives, and stop and terminate should take effect promptly.

Today SingleThread::execute calls std::this_thread::sleep_for with r milliseconds when the worker returns r > 0, and sleeps 1 ms after an exception. Nothing can interrupt either sleep. ZRThread::stop sets stopRequested_ and then waits on stoppedEvent_, and terminate only notifies runCv_, so both are stuck behind whatever pause is in progress. I'll replace the sleep with an interruptible sleepFor that waits on a dedicated sleepLock_/sleepCv_ until a timeout, a wake request, or terminateRequested_. Reusing runLock_ and runCv_ is tempting, but that pair already carries suspend and resume semantics, and mixing the two waits would muddle them.

Producers call wake() from arbitrary threads, possibly once per message, so it must be cheap. It sets wakeRequested_ and takes the lock and notifies only if it wins the exchange on sleeping_. The edge case is a wake that lands while the worker is busy. The flag persists, so the next sleepFor returns immediately instead of losing the wake. sleeping_ is set under the lock before the wait, so a waker that sees it true and then takes the lock cannot notify before the wait starts. The wait predicate also rechecks the flags.

terminate and stop must call wake too. On the queue side, push and pushData call a registered callback, outside the lock, only when the producer batch was empty beforehand. A test should pin that wake ends a long pause quickly, and that exitAll does not wait out a 10-second pause.